The program should open a welcome note on its very first start in an empty data folder, explaining how to use it. That note must look like any other new note: same body font and same "작성일:" date line. Right now only the note window can produce those.

Today the note window's source keeps its own file-local noteFont(), which returns fonts::fixedPitch(12). TfrmStikko_sub::addDateLine() builds the date stamp inline. It formats env::now() with a Korean locale as "yy/MM/dd AP hh:mm:ss" and puts "작성일:" in front. The welcome note is written as a file at start-up, so the window's code cannot reach either piece. I would rather not copy the locale and format string into the welcome-note code, because the two copies could drift apart. This header already declares what a note window reads from the defaults, so it is a fitting place for these shared pieces.

I'll declare noteFont() and newNoteDateLine(const QDateTime&) here and move their bodies into the matching source. The date line takes the moment as a parameter so that callers supply env::now(), which keeps tests deterministic. addDateLine() then inserts newNoteDateLine(env::now()) and drops its theme/fonts.h include. A test should pin down the exact text, for example "작성일:24/05/23 오후 05:40:52" at the start of the welcome note.